Two test files each keep their own identical helper that writes the small reference tables to a temporary folder and loads them. The copies can drift apart, and a new test would have to copy the helper a third time. The small reference tables should be loadable from one shared place.

In this validator test file, `references()` keeps a static `QTemporaryDir` and a static `ReferenceData`. A one-time lambda calls `record_samples::writeSmallTables` and loads through `ReferencePaths::inFolder`. Then `EXPECT_TRUE(loaded)` runs and the refs are returned. The location grid test has the same function, word for word. Both already depend on `writeSmallTables` from the shared reference-tables helper, so the natural home is next to it, as `record_samples::smallReferences()`. It keeps the same static-once behaviour, so the tables are still written and loaded a single time per test binary.

The helper header only needs a forward declaration of `record::ReferenceData`, which keeps it light. The implementation file includes `ReferenceData.h` and `QTemporaryDir`. Because the shared function lives in `record_samples` and not inside the `record` namespace, it has to qualify `record::ReferenceData` and `record::ReferencePaths`. `Bench`'s constructor passes `smallReferences()` to the validator. The grid tests take its address or a reference to it. The behaviour the tests pin down does not change. A load failure is still reported through `EXPECT_TRUE`.